The BWF writer test that simulates a full disk carries its own private guard for lowering the process file-size limit and ignoring SIGXFSZ. Other export tests need the same disk-full setup. Move it into the shared test helpers so any test can use it. Behaviour stays the same.

Today the test WriteCutShortByAFileSizeLimitLeavesTheEarlierFile defines a local LimitGuard struct. Its constructor saves RLIMIT_FSIZE with getrlimit. It also installs SIG_IGN for SIGXFSZ, so a write past the limit comes back short instead of killing the process. Then it sets rlim_cur to 64 KiB. The destructor restores both the limit and the old handler. That guard is tied to one test and hardcodes the size. I want it in the shared helper library as a class that takes the byte limit in its constructor. Its header pulls in sys/resource.h for rlimit and rlim_t. The helper source pulls in csignal. The test file then drops both includes and just creates the guard with 64 * 1024.

The semantics must stay exactly as they are. The constructor saves first and only lowers rlim_cur, leaving rlim_max alone. Teardown restores the limit before restoring the handler, so a write that still runs can't raise SIGXFSZ under the default action. Copying must be deleted, or a second restore could happen. The existing test already covers this: both writers return false and the earlier file survives. Its result should be unchanged.